The early-end test that compares rows against the complete file can draw a compiler warning about an ambiguous else when warnings are strict, and that can break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the row loop of RowsKeptUpToTheEndOfTheData, the check `stored < c.Row` guards a single EXPECT_TRUE with a streamed message, and the `if` has no braces. GoogleTest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around one of them likely makes GCC or Clang warn about an ambiguous else. The result is still correct, but the warning can stop a -Werror build.

The simplest fix is to brace that `if` body, which is already how the `stored > c.Row && !c.Padded` block just below is written. I prefer this over turning the check into a conditional inside the assertion, because the failure message and the logic stay exactly as they are. Other bare `if` statements that wrap GoogleTest macros elsewhere in the test still need a look. No new test is needed. The existing assertions should behave exactly as before.